Several script test files each build their own list of argument records and an expression pool by hand, then copy them into the running instruction. The copies repeat the same code and can drift apart. The tests should share a single helper for building and installing instruction arguments.

Right now bound_instruction in this test file keeps its own vectors of argument_record and pool bytes. add_bytes fills in parameter_id, value_type, assignment_operator, length and the offset into the pool, then appends the bytes. install points running_instruction's argument_count, arguments, expression_pool and expression_pool_size at those vectors. The command-test instruction, test_instruction and the save test's command_call each repeat the same record-building and installing code almost line for line. I want one shared argument_list in the test support area that owns the records and the pool and provides add_bytes and install. Each test type then inherits from it, or holds one as a member, and keeps only its own convenience wrappers. This file's add, which compiles the source and hands it to add_bytes, stays as it is.

The shared add_bytes has to keep the same argument order, with op defaulting to 0. That way existing calls like add(id, type, source, op), and command_call's three-argument call, work without edits. install has to be const-callable, because test_instruction::install is const. The install pointers still refer into the vectors, so nothing should be added after install runs. The existing binding and command tests are enough to show the records and pool offsets come out the same as before.